The simulated instrument reports its measurement unit as code 1 while its comment calls that ppm. For the gas table, ppm is code 0, so any client decoding the simulator's range, event-log and logger-settings records shows the wrong unit for carbon monoxide. The simulator should report ppm the way the real gas table encodes it, and the tests should check for that value.

The default `Scenario` sets `unitCode = 1` with the comment "ppm". In the gas table ppm is 0, so every object that serializes the unit carries 1. That includes the range record at byte 6, each realistic event-log entry at byte 9, and the logger settings block at byte 2. The SimObjects tests repeat the same wrong assumption: they expect 1 in each of those places. So the defect is a single wrong default. I correct it at the source by setting the default to 0 and making the comment say the encoding follows the gas table. I don't add a remapping step in each serializer, which would hide the mismatch rather than remove it.

All three test expectations move from 1 to 0, each with a "ppm" message so a failure explains itself. The neighbouring bytes keep their values: the gas code stays 1 for CO, the exponent stays 0, and the thresholds stay 30/60. That shows only the unit changed. In the range-write test I only touch the "before" snapshot. I still need to check whether other tests or fixtures build a `Scenario` with an explicit unit of 1, or compare raw byte dumps, since those would probably need updating as well.